The test host our panel tests use only records what a panel sends it and answers with a canned reply. Everything the real host does in the other direction is rebuilt test by test: constructing the panel, building revertive records in memory, sending property messages and handing the answer back with the release kind. The harness carries its own copies of this, and other tests repeat parts of it. I want one shared test host, named for the project's host interface, that records calls and can also drive a panel the way the real host does. Then every test exercises the same host behaviour, and there is one place to fix it.

Today the host-command tests in this file, except the one without a host, each create a `recording_host`, sometimes set its `reply` function, and pass its address to `test_panel`. Afterwards they read `host.commands()` to check the exact text that was sent. Nothing in this file drives the panel from the host side. The file only needs three things from the host type: it is default-constructible, it has an assignable `reply` that returns an optional string (empty meaning a null reply), and it has `commands()`. Other tests also read `calls` as records with `kind` and `text`, which are currently of type `host_call`.

The problem is in the harness, not in this file. `panel_harness.h` has its own `revertive_bytes` that lays out the four numbers with the text inline. It calls `panel->callback(..., quon_kind_revertive)` itself. It also reimplements the property round trip: copy a non-null answer, then call back with `quon_kind_release`. The dispatcher tests keep a separate `revertive_bytes` of their own. That logic belongs in the host. Moving it there means the harness can start a kivren through the host, deliver revertives and ask properties in one call each, and the host, not the test, owns the panel's lifetime.

I could keep `recording_host` and add the driving methods to it. But once it starts panels and delivers events, "recording" no longer describes it. The project prefixes its host-facing types with `quon_`, so the shared host becomes `quon_test_host` and its record type becomes `quon_host_call`. I'm renaming rather than adding a typedef alias because an alias would leave two names for the same thing across the test suite. So every test that includes the old header has to switch, this file included, even though here the change is only the include and the declarations.

The part of the rename that matters is keeping behaviour identical. `reply` must still default to answering null. The loop over `hostReplies` depends on this: when it is false, it leaves `reply` unset and expects the no-reply texts. `commands()` must still list only the command texts, in order. `PanelShowTextsAndResult` depends on the difference between a null reply and an empty one. `RouterNameCopiesAndAlwaysHandsBack` depends on release calls being recorded and not mixed into `commands()`. The shut-down test needs the host to outlive the panel's scope, and that still works with a plain stack object here.

Besides this file, the same substitution applies to the stack-path, alarm-acknowledge, library, dispatcher and start-up tests. The alarm and start-up helpers that name `host_call` need the new type name. The harness drops its record builder and its property helper in favour of the host's `start`, `report` and `property`. Its `panel` member becomes a pointer into the host rather than a `unique_ptr`. I still need to check that the dispatcher test's own `revertive_bytes` doesn't clash with anything the new header defines.

As for tests, this file needs no new assertions. Its existing expectations on exact command texts, the results of `textGet`, `routerName` and `getIdList`, and the ordering of the shut-down notice are exactly what should hold unchanged after the switch. Any difference would mean the renamed host changed its recording or reply semantics.